`duduri-pack info FILE` only understands projects: a package file, or an executable carrying a package. Hand it a saved game, a high-score file or a plain executable with no package appended, and it fails instead of telling you what the file is. `dump` already recognises more file kinds than that. `info` should summarise any file kind the tool knows. When it cannot read a file, it should print that reader's message on standard error and exit with status 1. When the file is of no known kind, it should say so clearly. Its usage text and one-line description should list the kinds it covers.

Right now `runInfo` does everything itself. It parses one positional argument, calls `loadProject` on the path, uses `FindOverlay` to decide whether to print the player and package sizes, and then prints fields of the `TJigsawProject2`. Nothing outside projects gets through. The `dump` subcommand, though, already chooses a reader by sniffing the bytes through the registry in DumpFormats.h. That registry has entries for an executable with an overlay, a prefixed package and a bare zlib body, and saved games and high scores probably register there too. `info` should use the same recognition rather than a second, project-only path.

So each dump kind gains a summarise function next to its dump function. I turn the project half of `runInfo` into `summariseProject(TByteSpan, const std::string&)`, which loads from bytes instead of a path. If `FindOverlay` reports a package, it loads from `OverlayPackage(file)`; otherwise it loads from the span itself. That one function works for all three project kinds. It has to sit outside the anonymous namespace so the kind registrations in the other file can reach it. It ignores the file name but still takes it, so every summariser has the same signature. `runInfo` then reads the bytes with `ReadFileBytes`, calls `dumpKindFor(bytes, name)`, and passes control to `kind->summarise` inside `runReader("info", ...)`. That way a reader's exception turns into a message on stderr and exit status 1, the same way dump handles it. I could have kept `loadProject` and added a special case for each new kind, but that would copy the detection logic and let the two commands disagree.

Edge cases. An executable with no package is a file we recognise, not an error. The new bare-executable kind, priority 55, caught by `isProgram` for ELF or an `MZ` start, prints its size and the note "no project appended". An unrecognised file prints "not a file kind duduri-pack knows" and returns 1. The check runs before `runReader`, so it is not treated as a read failure. The help text and the `DUDURI_SUBCOMMAND` description both need to mention saved games and high scores.

Tests should cover several cases. `info` on a package and on an executable with a package should print the same summary as today. A saved game and a high-score file should each get their own summary. A bare executable should produce the "no project appended" line and exit 0. An unknown file, and a truncated package, should each give a stderr message and exit 1.